The frame catalog can only describe the layout where each frame has its own feature dataset and classes. The shared output layout keeps every frame's features in one dataset with common line, polygon and text classes. For that layout to work, the catalog has to record which field names a feature's frame. It also needs a row for each frame giving its reference scale, the extent of its features and the OBJECTID range it occupies in each class. These facts must be written and read back, and catalogs written before this layout existed must still open and be extendable.

Right now the catalog append function writes a fixed set of columns: dataset, item, kind, the annotation fields when kind is "annotation", the domain when there is one, and xy_resolution. The reader mirrors that. The row structure now carries a frame field name, an optional extent and first/last OBJECTIDs for the line, polygon and text classes. None of it reaches the table yet, so the shared writer's per-frame state would be lost on reopen. The output reader's grouping of frames by dataset would also have nothing to work with.

Older catalogs lack these columns entirely. Rather than failing on them, I write every new value through a small lambda. It looks up the field index and sets the value only when the column exists. Per-frame rows also leave the frame field empty, because only the rows of the shared layout carry "FrameName". For this reason I set frame_field only when it is non-empty. I skip an ID pair whose first value is not positive, since 0 means the frame has no features in that class. The extent columns are set only when hasExtent is true.

Frame rows carry a reference scale just like annotation rows do. So the annotation block now also fires for kind "frame". That means reference_units and annotation_classes get written for frames too, from whatever the row holds. The reader takes only the frame's scale of these fields from its own row, and the units and classes from the shared annotation row.

On the read side, hasExtent has to mean "the column exists and is set and not null". A zero coordinate is a legitimate value and cannot serve as that signal. I key this off extent_xmin alone and read the four numbers with the existing number helper, which probably returns 0 for missing columns. The ID pairs are read only when both columns exist and both are set. Otherwise they stay 0, which the output reader turns into empty ranges. I use GetFieldAsInteger64 because OBJECTIDs can exceed 32 bits.

The writer can only fill these columns if they exist, so I add a function that creates any missing shared-layout column. The string goes to frame_field, reals to the extent, and Integer64 to the six ID columns. Columns already present are skipped, and it returns false on the first CreateField the store refuses. It has to run before the shared writer appends rows to an existing catalog; where it gets called from still needs a look. The column names for the IDs come from the header constants, so the reader and the schema cannot drift apart.

A test should write a shared-layout store with a few frames, reopen it and check several things. The frame field must read back as "FrameName" on the class rows. Each frame must get its extent and ID ranges. A class a frame never touched must read back as 0 to 0. Another test should take a catalog created without the new columns, append an ordinary per-frame row without error, then run the column addition twice and check that the second run creates nothing and still succeeds.